The fuzz target for the kernel socket-list reader feeds bytes only as dump replies, whole and split in two receives. The reader now also has to take the kernel's notices of destroyed sockets, which arrive outside any dump. Those bytes should be fuzzed too, under the same checks.

Today the fuzz entry point parses the input once whole as a TCP dump and once split at a data-driven cut as a UDP dump. It runs checkDump after each: no read outside the bytes, no more sockets than messages, known families, each note once. Notices of destroyed sockets now go through the same SockDiag::parse. The unit test parses them with sequence 0, expects done to stay false, and reads a cookie and counters with inode 0. No fuzzed input reaches parse with sequence 0 yet, so the sequence-0 side of any branch that depends on the sequence number goes unfuzzed.

I will add one more parse of the whole bytes as TCP with sequence 0 into a fresh Dump, then run checkDump on it. I could reuse the split parse instead, but a clean whole parse keeps the notice case separate and cheap. A separate Dump avoids mixing its entries with the other runs. The file's top comment should say the bytes are also fed as notices.